The replication journal lines (server failed to start, listening on address:port, server stopped) are built as finished English strings, so the journal cannot show them in the user's language. Other parts of the terminal are moving their journal messages to translatable text. The replication messages should become translatable in the "Journal" context too, with the error text, address and port still filled in.

At the moment the local helper logReplication takes a QString, and each call site builds the final English sentence with QStringLiteral(...), adding .arg(...) where there are values. That covers the error from tradeReplicator->lastError(), the address and port where the server really listens, and the plain "stopped" notice. Because the text is fixed before it reaches Logger, a translator has nothing to work with. The logger and LogThrottle are moving to LogText, which keeps an untranslated source string, marked with QT_TRANSLATE_NOOP in the "Journal" context, together with its arguments. So I change logReplication to take a LogText and pass the template and the arguments apart from each other, rather than calling tr() here and locking in the language at the moment of logging.

LogText probably holds its arguments as strings. So the port goes in through QString::number, and the address through address().toString(). The two %1/%2 placeholders in the listening message must line up with the order of the argument list. The "stopped" message has no arguments. A test should pin down that each message still reads the same in English after it is rendered, and that its source text is findable under "Journal". It is probably worth checking whether the message extraction picks up these QT_TRANSLATE_NOOP strings.